Minimising and restoring the projector's forms, including the send-to-tray behaviour, still lives in the built-in form operations as stopgap free functions. The header itself says that this belongs with the tray on the application object. Now that the application object can do this work, it should own it. The built-in classes should keep reaching it through the replaceable services table, so unit tests can still put their doubles in place.

Today `minimiseApplication` and `restoreApplication` use the entries in `ApplicationServices` when they are set. Otherwise they call `minimiseForms` and `restoreForms`. With minimise-to-tray on and a main form present, `minimiseForms` fills the app's `NOTIFYICONDATAW`, sends `NIM_ADD` or `NIM_MODIFY`, and hides the main window. If the shell refuses, it shows "Unable to Set Tray Icon". If the icon was not already shown, it also clears `hWnd`. Otherwise it minimises form `formIndex`. In either case the main form then hears AppMinimize. `restoreForms` restores indices 0 through `formCount()` inclusive and then raises AppRestore on the main form. All of this sits in the builtins only because the application object did not offer it. So I make the fallback call the application object's `minimise(formIndex)` and `restore()`. I drop the free functions, the `shellapi.h` and system-helpers includes, and the tray constants.

I keep the services table rather than calling the app directly, because the tests depend on replacing `minimise` and `restoreAll`. Besides dropping the free functions' declarations, only the header comments change, so that the table's comment states what an empty entry means. The application object has to carry the same behaviour over: the absent-main-form cases, the `hWnd` reset on failure, the inclusive loop bound, and a single event each time. Any other callers of `minimiseForms` or `restoreForms` still need a look. Tests should pin that doubles still win when they are set, and that the app path keeps the event and the tray-failure behaviour.